The fill button control repeats several bits of boilerplate that the other GUI controls (plain button, file image, progress bar) also carry, each written out by hand. These are the texture-filename editor row that reloads the texture on edit, the "accepts input and isn't disabled" test in the mouse handlers, the manual push/multiply/pop of the world matrix in Render, and an inline rectangle-union lambda in GetRect. Each copy can drift, and a missed pop would leave the world-matrix stack unbalanced. The fill button should use the same shared building blocks as its siblings, with no change in behaviour.

Today CGUIFillButton3 builds its m_strTexFilename parameter row by hand. The row binds the member, sets the picture filter, and installs a Set lambda that assigns the CGString, calls ReloadTexture and returns true. The file image and progress bar controls have near-identical rows that differ only in the member, the reload method and the label. I want all of them to go through one templated row, GUIPictureFileRow, parameterised on the member pointer and the reload member function, with the name and label as arguments. The catch is that the shared row must keep the same EPT_FILE_NAME type, the kGUIPictureFilter filter and the assign-then-reload order. If it reloaded before assigning, the texture would load from the stale filename. The Self helper may still be needed by other rows in this file, so I will check before touching it.

The mouse handlers (OnMouseLBtnDown's miss branch, OnMouseMove's miss branch, OnMouseLeave) each spell out that m_nGUICtrlFlags has GUI_FLAG_WANT_UI and m_nCtrlStateFlags lacks GUI_STATE_DISABLED before resetting to GUI_STATE_NORMAL. CGUIButton3 has the same expression, so I will route all of them through IsInputEnabled(). That method has to compute exactly this conjunction. The file image control currently calls IsFree() in the same places and is moving to IsInputEnabled() as well. I still need to confirm whether IsFree() meant the same thing there, because if it didn't, that control's behaviour shifts even though this one's shouldn't.

Render pushes the world matrix, remembers whether the push succeeded, multiplies in the local matrix, and pops at the end only if the push worked. Every sibling does the same. A scoped object, CGUILocalMatrixScope, built from the renderer and the control, can do the push and multiply in its constructor and the conditional pop in its destructor. I prefer that to a pair of helper calls because it cannot be forgotten on a future early return. The child static text still renders inside the scope, under the same transform, just as it does now. The one edge to preserve is a failed push: the destructor must not pop in that case, matching the current `pushed` guard.

GetRect starts from m_rcButtonRect and widens it by the static text's rect (when it has one) and by m_rcActiveArea (when the active area is enabled), using a local min/max lambda. I'll replace the lambda with UniteGUIRect(all, any, part), seeding `any` as true because the button rect is already the first part. I need to check that with `any` true the helper does a plain min/max union and doesn't overwrite `all`. Otherwise the button's own extent would be lost. The final transform through GetLocalMatrix and RectTransformBounds stays as it is.

This file needs the media-parts header for the new pieces. The sibling controls get the same treatment. While doing this I notice the progress bar's GetRect currently calls RectTransformBounds and throws away the result, so its rect is never transformed. Moving it to a shared local-rect helper fixes that as a side effect, which is worth noting since it is a real behaviour change there, unlike here.

Tests should pin down several things. Editing m_strTexFilename through the param table must store the new name, reload the texture and report success. A disabled control, or one without GUI_FLAG_WANT_UI, must keep its state on mouse leave and on misses. Render must leave the world-matrix stack at the depth it started with. GetRect must still include the text and the active area, and return the button rect alone when neither applies.